A caller of getRevisions, and of getArtifacts and getEdges likewise, cannot give up a call once it has started. An item with many revisions returns everything in one unpaged answer, so an abandoned view keeps waiting for it. Callers should be able to cancel these calls.

Today getRevisions builds a GetRevisionsRequest, sets the item qref, and awaits client.stub().getRevisions with client.callOptions() exactly as the base client hands them out. Nothing from the caller reaches those options, so there is no way to cancel. Because the answer carries every revision without paging, it can be large, and that is where cancelling matters most. CallOptions already has a stop member. I plan to add a trailing std::stop_token parameter that defaults to empty, copy the base options, move the token into options.stop, and pass that to the stub. The empty default keeps every existing call site compiling and behaving as before.

I could have added the stop token to the base client's shared options, but that would cancel every call at once. A per-call token lets each caller decide for its own request. The header needs <stop_token>. ArtifactApi::getArtifacts and EdgeApi::getEdges follow the same pattern. getRevision and the status calls stay unchanged. A test should check two things: a token requested before or during the call makes the task fail rather than return revisions, and a default token still returns the whole list.